A text view can only get its fonts from an AssetManager, through Load. That ties font loading to the document's asset manager and makes it hard to test how the view tracks pending fonts, failures and swapping in rebuilt models. Text views should accept fonts from any provider, including a scripted one in tests.

Today TextViewBase::Load walks the paragraphs and the default style to collect the distinct FontFaceIds. It skips "default" (the built-in face) and skips everything when assets is null. For each remaining key it increments pendingFontCount_ and stores the observer returned by RequestFont(*assets, key, ...). Then it notifies loading and checks whether it has settled. The only coupling to AssetManager is that one RequestFont call. So I'll pull it behind a small interface with a single GetFont(key, callback) that returns an AssetObserver. Load wraps the manager in a local adapter and forwards to a new public LoadFonts, and a null manager becomes a null source that requests nothing. I'm not mocking AssetManager itself, because a one-method seam is much easier for tests to fake.

The interface's destructor is protected and non-virtual, since the view never owns a source. The header should note that the callback may fire inside GetFont. An observer can be built with a null asset and answer at once, and the counting must tolerate that re-entry before the next request is made. The test should pin down several things. Exactly the non-default families are requested, and the pending count excludes the one answered immediately. A failed font is counted off without a rebuild. "loaded" arrives only after every font is answered and the rebuilt model is shown.